Running `sites edit Dom` with no field options should fail as a usage error that lists the options to change (--name, --address, and so on). Today the library is opened and the site looked up first, so a missing library or site reports a different error and status.

In runEdit I currently call openLibrary, fetch the site's details with library->site(siteName(args)), and only then ask applyDetails whether any change option was given. A call with no options therefore touches the library before the usage check. If the library or the site is missing, that failure surfaces instead of the UsageError naming --name, --address, --contact, --notes, --serial and --phone. Usage problems should be caught before any I/O, as the other commands seem to do.

A separate helper that tests each option would repeat the list that applyDetails already knows. Instead I run applyDetails once on a throwaway default SiteDetails purely for its return value. After that I open the library, load the real details, apply the options again and ignore the second result. Any validation inside applyDetails now runs before the library opens, which should be fine, though I still need to check that it has no other side effects. The test should pin that `sites edit Dom` with no options and no library exits with status 2 and mentions --name.